Dates and times in the program's windows, files and reports should look the same on every machine, whatever its locale: month/day/year followed by a 12-hour time with seconds and AM/PM, for example "3/5/2005 1:02:03 PM". A moment at exactly midnight should show the date alone. Output that changes with the locale breaks consistency and is hard to compare.

The format header offers Val, RoundHalfEven and BgrToColor, but nothing that turns a date-time into text. Callers probably fall back on Qt's defaults or QLocale::system(), and those follow the machine's settings. I'm adding one shared function to the header, next to the other conversions, so every window, file and report uses it. In the implementation I'll use QLocale::c() instead of the system locale. That pins the AM/PM markers to English, and the patterns "M/d/yyyy" and "h:mm:ss AP" fix single-digit month, day and hour, two-digit minutes and seconds, and a four-digit year.

Midnight is the edge case. When the time equals QTime(0, 0), only the date is returned. A time of 0:00:00.5 has milliseconds, so it does not equal QTime(0, 0) and shows "12:00:00 AM". Tests should pin "3/5/2005 1:02:03 PM", a morning time with AM, midnight giving the date alone, and the same output when the system locale is changed to something else.